Saving natural-breaks values in the histogram window when no picture is loaded should still update the in-memory break table for that band. It should not write a stray ".ads" file into the image directory, because with no picture name the settings have nowhere sensible to go.

The natural-breaks save button for a band copies the edited NBEdit values into SeedBreakTables and then writes them to a settings file named after the current picture, in ImageDirectory. When no picture is open the name is empty, so the path is probably built as just the directory plus ".ads". That leaves a hidden, nameless file in the user's folder. I want the save to check for an empty picture name and skip the file write. The table update stays unconditional so the session still uses the edited values. Skipping the whole save instead would lose the user's edit. Inventing a fallback name would still litter the directory.

The test sets ImageDirectory to a temporary Dir and activates natural breaks on BandBlue. It types 9 into the first edit and clicks save. It then checks two things: SeedBreakTables[BandBlue][0][1] is 9, and no ".ads" file exists in that directory.